The HTTP server has no way to keep a connection after answering it with 101 Switching Protocols. Pages therefore get live events over a long-lived streamed body, which cannot tell when a page has left or stopped reading. The server should hand upgraded connections to their owner, for example WebSocket streams, for non-blocking two-way byte I/O on both POSIX and Windows builds. It must never block a thread and never raise a signal when the peer is gone.

On the POSIX side, the system layer can cap a socket's send buffer and shut a connection down both ways. Nothing in it reads or writes bytes itself, because the HTTP library did all the I/O. Once the server keeps a connection after a 101, the upgraded-connection object needs to send and receive on the raw socket from a worker thread. That thread also serves many other pages, so a call must never wait. I am adding send_now and receive_now, which pass MSG_DONTWAIT on each call. This way I don't flip the socket's O_NONBLOCK flag, which the library owns and may share state around. send also gets MSG_NOSIGNAL so a peer that left yields an error instead of SIGPIPE killing the process.

The return contract is a count, where 0 means nothing now, and nullopt means the connection is finished. EAGAIN, EWOULDBLOCK and EINTR all map to 0, so the caller simply retries later. A recv of 0 is an orderly close and must become nullopt, not 0, or a page that left would look idle forever. Any other errno is nullopt. The Windows counterpart has no MSG_DONTWAIT, so it sets FIONBIO before each call and clamps the int length. Tests should cover a would-block send returning 0, a closed peer returning nullopt on receive, and no SIGPIPE when writing to a closed peer.